The flat list model reads straight from a live, mutable roster. When the roster is reparsed, cleared or patched with incremental changes, the list can end up showing rows that no longer match the data behind them. Indices in its row order may then point past the end, or at a different character, until the model is refilled. The list should keep showing one consistent roster from the moment it is filled until the next fill or clear, the same way the allegiance tree does. Clearing it should leave it showing an empty roster.

Today FlatListModel holds a reference to a Characters object. Fill sizes m_order from m_roster.Count(). Text then looks up names, ranks, computed ranks and patron names through that same reference on every call. Nothing ties m_order to the state of the roster at fill time, so any change to the roster between fills breaks the link between row order and records. The roster now appears to be published as immutable snapshots: ParseTreePayload returns a RosterSnapshot, and Characters::WithChanges builds a new one rather than editing in place. A model that still reads live state no longer fits that.

I'll take a const Roster& in the constructor, as AllegianceModel does. In Fill I capture m_roster.Now() into m_shown and size m_order from m_shown->Count(). Clear sets m_shown to Characters::Empty(), so the pointer is never null and any stray call to Text still has a valid object to read. I considered re-reading Now() inside Text, but that brings the mismatch right back. Holding the snapshot keeps every lookup, including At, ComputedRank and IndexOfId for the patron column, against the same data that m_order was built from.

The bounds check against m_order stays as it is. I should check whether anything still needs a Characters& constructor, and how the roster wrapper signals that a new snapshot is ready so callers refill. A test should fill the model, publish a changed snapshot through the roster, and confirm the model still returns the old text until Fill is called again. It should also confirm that Clear leaves zero rows and Text returns empty strings.